Two statements in the HSSI reconfig user-map test file do not follow the project's line-length formatting. One is the loop in the bad-files test that checks each expected message. The other is the register-creation call in hrum_feed. Both run past the column limit, so the formatter flags them and reviewers see noise. They should be reformatted to match the house style, and the tests must behave exactly as before.

In AreTheUsersErrors, the loop over c.expected puts the for header and its EXPECT_TRUE on one long line, with streamed context (the expected string and run.output). In hrum_feed, the reg declaration breaks right after the equals sign, leaving the whole r.ff(...) argument on a second line that is still long. This file probably runs through clang-format with a fixed column limit, and both spots are what a formatting check would reject.

For the loop, I move the EXPECT_TRUE body onto its own indented line under the for. I don't add braces, because the rest of the surrounding code uses single-line bodies without them. For reg, I keep CDB_ATOM_NODE* reg = r.ff( on the first line and break the string concatenation after the "[" piece, aligning the continuation under the opening argument. That is how the formatter breaks binary-operator chains inside a call. The concatenated path has to stay byte-identical ("ctrl|tk_xcvr_reconfig_basic:t5|bxl_xcvr_arbiter:" + arbiter + "[" + number + "]|r_" + tag), because test lookups probably depend on that exact name. No behaviour changes, so no new test is needed. The existing parameterized cases and whatever uses hrum_feed should pass unchanged, and the formatter check should come back clean.